The PP-OCR recogniser runs a full softmax over every class at every time step, and that costs about 5% of recognition time. Greedy CTC decoding only needs the best class per step and the probabilities of the steps it keeps. Line decoding should skip that wasted work and still give the same text and confidences.

Today ctcGreedyDecode takes steps × classes of probabilities. It picks the argmax per step, merges repeats, drops blank class 0, and averages row[best] over the kept steps. Argmax is the same on logits as on their softmax. The only thing that needs the softmax is the confidence, and that needs just one value per kept step: 1 divided by the sum of exp(logit − best logit). I will add a kind parameter to the header so the caller can say it is passing logits. I will default it to probabilities so existing callers and the existing test keep their behaviour.

The engine side needs to find the layer feeding the final Softmax. At load it should check on random input that the softmax of those logits reproduces the network's output. If the check fails, it falls back to the output. It should also report which path is in use so a test can assert it. A decode test should feed logits and their hand-computed softmax and pin down the same text and a confidence within 1e-6.